Brace-initializer lists in the device version code are written without spaces inside the braces, for example {a, b}. That does not match the project's formatting convention of { a, b }. The file should be brought in line so that automatic formatting leaves it alone and diffs stay free of style noise. Behaviour must not change.

In this file, DeviceVersion::fromFirmware returns a braced list, DeviceVersion::parse assigns one to version, and compareVersions builds its ours and theirs arrays from braced lists. All of them are written tight against the braces. The project style probably puts a space just inside each brace of an initializer list, probably the formatter's Cpp11BracedListStyle turned off or something close to it. So a formatter run would keep rewriting these spots, and unrelated edits would pick up the churn.

I'm only adding a space after each opening brace and before each closing one. Element order, the quint32 casts and the comparison loop stay exactly as they are. I'm not reformatting anything else here, so this stays a pure whitespace edit. Other files may have the same pattern and should probably get the same treatment, but that still needs a check. No new test is needed. The existing tests for parse, fromFirmware and compareVersions should pass unchanged, and a formatter check on this file should report nothing afterwards.